Opening the row display for a very dense row (millions of coefficients) is slow. Every rebuild makes separate full passes over the coefficients: one for each value column, to find the numbers that set the column's width and format, and another for the row activity sum. Each of these passes also goes through per-entry work. The display should come up faster on such rows. The widths, the chosen texts and the activity sum must stay exactly as they are for every number format.

Right now the row display's number-text code walks every entry of a value column through forEachValue to place values into bands. BuildRowDisplay then calls activities.productSum over the coefficients for the "Row Activity Sum" line. On a dense row these are several long passes per rebuild. My plan is a single pass in RowEntries, run once per rebuild after sortBy. It will collect a ValueExtremes for columns 1, 2 and 3 plus the product sum, store them in an optional Summary, and expose them through summarized() and extremesOf(column). clear() has to reset it. The pass is only valid when no entry has a nonlinear term and the activities, if there are any, come only from the PrimalColumnMap. In every other case it leaves the summary empty and the old paths run as before.

Inside the pass I don't want a branch per coefficient on whether the column has a record, because that is unpredictable. So I'll add knownActivityOf to the map, which returns a flag and the activity. The loop writes into fixed stretch arrays and advances the count by the flag. The sum has to be a float added in the same order as productSum, so the result matches. The consumer should use a summary only when it was made for the current format, and should fall back to gathering otherwise. The test should build a row with mixed magnitudes, with some columns that have no record and all-negative activities. It should then check, for several decimal settings and with scientific form on and off, that the summary path and the by-name path give the same texts and the same sum.